Where a tool's output goes is set through process-wide state: a global output listener, a global keep-output switch and a global kept-log path. So concurrent or nested runs can interfere with one another. One example is the rclone config dump, whose output should land in no file at all. Each run should say where its own output goes.

Today ExecuteCommand takes only the command, the lines, the control and the progress callback. The stream keeper reads the destination from globals. OpenLastRunOutput checks the global runLogPath under textsMutex and then the atomic keepOutput flag, and the listener comes from a mutex-guarded global. The rclone config dump in OffsiteFolderInSourceProblem therefore inherits whatever the globals happen to hold at that moment, which can include a set's kept log. That is wrong for output that exists only to be parsed here. Callers toggling SetKeepLastRunOutput around a run also race with any other run going on at the same time.

I'll pass a RunOutput value into ExecuteCommand. The job path takes it from m_context when there is one and uses a default otherwise. The dump passes File::None so its output goes to no file. OpenLastRunOutput then gets the kept-log path as a parameter. The benchmarks should move to the per-run or runner-level setters. Tests should check that a run with File::None writes no file, and that a kept-log run still appends both streams to the one file.